The book-open dialog (Ctrl+O in the search window) always starts in the documents folder. On an account without one, it opens somewhere unexpected. Downloads already fall back to the home folder in that case. The open dialog should do the same: start in the documents folder when it exists, and in the home folder otherwise.

Today `ask_for_book_files` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `setDirectory`. That path may be empty, or it may name a folder that does not exist. The details window already handles this in a file-local `download_folder()`: it uses documents only if that is non-empty and an existing directory, and otherwise uses `QDir::homePath()`. Rather than copy that logic, I'll lift it into a shared helper in the ui layer, something like `documents_or_home_folder`. Both dialogs then call it, and the `QStandardPaths` includes in those sources go away.

The test has to control the environment. That means pointing HOME at a temporary folder and XDG_CONFIG_HOME inside it, so no user-dirs file names a documents folder. The test then asserts that Documents does not exist there and that the dialog's `directory()` is the temporary home. The `HomeFolder` guard that does this lives in the download dialog tests. I'm moving it into this shared test header, where the book tests can use it too, along with the `QByteArray` and `QFile` includes it needs. The guard must restore HOME and either restore or unset XDG_CONFIG_HOME, so later tests are unaffected. The test should also check that cancelling opens no book and raises no message.